When the daemon loads a roles file for TLS, anything written after the first JSON object is quietly ignored. If someone appends a second, edited object instead of replacing the first, the daemon starts with the old permissions and gives no sign of it. A roles file should hold exactly one object, with only whitespace after it. Any other trailing content should make startup fail with a clear init error.

The roles file parser probably reads one JSON value and stops, never checking what is left in the stream. A file such as `{"roles":{"reader":{"access":"r"}}} {"roles":{"reader":{"access":"rw"}}}` is therefore accepted with the first object's rules. I want to allow only whitespace after the object, since editors and shell redirects often leave newlines behind, and reject anything else as a bad file. That rejection should go through the same init error already used for a malformed roles file, which the tests show as 108, with a message that says content follows the object. I still need to look at how the loader reads the file, so that the check happens after the object is parsed and before the roles take effect.

For tests, the shared default roles fixture will now end in two blank lines, so every test that uses it confirms trailing whitespace is still fine. A new case in TheSecurePortAloneAndBadFilesAreInitErrors writes two objects back to back and expects Init to return 108 with "follows" in the info text. That pins both the failure and the wording of the message.